Counting dialogs for the metrics snapshot can read a dialog that another thread is still constructing. A new dialog appears in the table before its constructor finishes, so the snapshot may misread its kind. Dialog counts in metrics should only reflect fully built dialogs.

CountDialogs walks dialogs_by_number_ under a read guard on table_lock_ and skips numbers below kFirstDialogNo. It then asks each dialog IsCall() without taking the dialog's own lock, on the grounds that a dialog's kind never changes after construction. Only for calls does it take an ObjectGuard<Dialog> before reading State() and CSTA(). That assumption breaks because a dialog inserts itself into the table from its constructor while holding its own lock. The table lock alone does not keep the metrics thread from seeing a half-built object. Both IsCall() and the dynamic_cast that sorts registrations from other dialogs can run against an incomplete object.

My fix is to take the ObjectGuard before the first read and hold it for the whole body. Once the constructor has released the lock, the object is whole. Non-call dialogs then pay for a lock too, but that is the cost of a correct answer. I also need to check that the constructor really takes the lock before it inserts itself, and that nothing holds a dialog's lock while waiting on table_lock_, because that ordering would deadlock. A test should build dialogs while taking snapshots at the same time, and check that the call and registration counts stay consistent.